When a serial receiver is unplugged and its COM link disappears along with it, automatic reconnection resolves the port number again. On a machine with a built-in /dev/ttyS0 it then opens the wrong device and reports it as the receiver having come back. Reconnection should wait for the same device it lost and open only that one.

Right now `OpenSequence` opens `afplatform::DevicePath(comNumber_)`, so the number is resolved to a path on every open. The reconnect path in `TryReconnect` calls `OpenCore()`, which probably goes back through `OpenComPort`. When the receiver goes away together with its COM link, COM1 no longer names the link. It falls back to /dev/ttyS0, which opens fine, so `OnDeviceBack` fires for a device that isn't the receiver. The number is simply the wrong identity to reconnect by.

My plan is to resolve the path once in `OpenComPort`, keep it in `devicePath_`, and have `OpenSequence` use that stored path. I'll add `ReopenComPort` to open the stored path again. It returns false when the core is active or has never been opened, and it raises just as `OpenComPort` does. `TryReconnect` then calls it and treats either a false return or an exception as "not back yet": it disables the sync and returns to wait for the next try.

The test should pull a pty behind COM1 and remove its link. After a couple of seconds it checks that there is no back event, the port is still closed, and it is still reconnecting. It then recreates the link, checks that the data arrives, and checks that back fires exactly once.